Envelope printing setups can only be prepared outside the program today. Users need a "Nyomtatók és borítékok..." window where they can pick a printer queue and envelope type and give it its own paper. They also need to print a calibration cross on the envelope, enter where it actually landed, and get a position correction from that. Saving has to persist the setup, show up in the change history and move later prints. Cancelling must leave everything untouched. Without this, a misaligned printer needs hand-edited setup data to fix the address position.

The existing tests in this suite prepare per-queue envelope setups by calling writeSetup directly and then check what the print path sends to CUPS: paper, shrink options, print scaling, orientation. That covers how a stored setup is applied. It does not cover how a user creates or changes one, because so far nothing in the interface does that. I am adding the setup window and a calibration flow in other files, and the tests here need to drive that window the way a user would.

The first piece is a helper, recipientOnEnvelope. It prints a cheque envelope on a queue with EnvDL paper, answering No to the print prompt. It waits up to 30000 ms for the printed file, then finds the word "Kovács" in the PDF. It maps that word's box back into envelope coordinates by inverting FeedGeometry's edgesToSheet, using the stored feed for type 3 and the DL size from QueuePaper. Measuring in envelope space rather than sheet space matters. The feed rotates and offsets the envelope on the sheet, so a raw PDF offset would not read directly as "right" and "down" on the envelope. The helper returns a null point on timeout so the caller can fail cleanly.

The second helper, inSetupWindow, opens the window through the printerSetupAction command. Because the window is modal, the test body has to be queued with QTimer::singleShot before the trigger. It selects the queue by the UserRole data in printerList, picks the envelope type by index, and runs the callback. It then rejects the window if it is still visible, so a failing QVERIFY inside cannot leave a modal loop hanging. Calibration opens a second modal for the measurement, so that one is queued the same way.

The calibration test fixes the arithmetic. The cross is meant to sit 30 mm from the left and 20 mm from the top. It is measured at 31.5 and 20.8, so the correction boxes must read -1.5 and -0.8. The cross must be printed on the envelope's own paper, which I check by finding "Mérje" in the output. The user must then get exactly one message giving the new correction, formatted with QLocale to one decimal, and telling them to save with „Mentés”. After saving, the recipient's name must move by exactly that correction, within 0.01 mm, compared with the print before calibration. This ties the window's numbers to the real output rather than only to stored values.

The cancel test covers the other side. Ticking ownSetupBox and choosing C6 on the c88 queue, then rejecting, must not create the setups file at all. A second pass does the same edits and checks the feed instructions label for C6 on that queue, then saves. After that, feed(queue, 1) must exist with paper C6. ChangeHistory::lastChange must also carry a readable label naming the queue and the envelope type, so saving can be undone like other edits.

Beyond the window itself, the main window probably needs the printerSetupAction entry. The change history needs a record for setup saves, and the setups file must only be written on save. The object names the tests look up have to match the widgets exactly. I still need to check whether the measurement dialog's defaults and spin box ranges allow the values used here.